Masks in the search history are saved as UTF-8 bytes, but the phone's own search array keeps them in its 8-bit code page. Cyrillic masks therefore come back from the phone garbled, or they are written in a form the phone cannot read. The 35-unit limit also counts UTF-8 bytes rather than characters. The history should keep the phone's bytes and show them as UTF-8. A mask the phone's text cannot hold should be left out.

Right now `SearchHistory` takes the program's UTF-8 mask and copies it straight into the 36-byte slots. `FitSlot` cuts the mask to `kMaxMaskChars` bytes, backing up so it never splits a UTF-8 sequence, and `Slot` returns the raw bytes unchanged. The slots, though, are stored byte for byte as `SearchArray`. The phone writes that array in its code page, one byte per character, so a Cyrillic mask from the phone shows up as undecoded bytes, and a mask we write uses two bytes per letter. It also gets cut at half its real length. The search requests already encode paths and masks into the phone's code page, and limits there count characters, so the history should follow the same rule.

My plan is to encode with `EncodePhoneText` in `Remember`. If that fails, I return without remembering anything; the search itself probably refuses such a mask earlier, but this path should still do nothing harmful. After encoding, `FitSlot` becomes a plain cut at 35 bytes, which is now 35 characters. The prefix comparison and the slot swap must work on raw bytes, so I'm adding a private `SlotBytes` to use there, and the public `Slot` decodes with `DecodePhoneText`. `ProgramFolderText` and its `IsUtf8` helper get removed along with this. Tests should pin down several things: Cyrillic masks stored as single bytes, a 35-letter Cyrillic mask kept whole, prefix matching across stored bytes, `Slot`/`Masks` returning UTF-8, and an unencodable mask leaving the slots untouched.